The find dialog keeps two copies of the same logic for the Find and Replace history lists: check whether the text is already listed, otherwise put the typed text at the top and drop the oldest entry when the list is full. The two copies can drift apart, and any fix has to be made twice. The wanted result is one shared routine for both boxes, with the history behaving exactly as it does today.

Today chkNewText returns early when mode is 0. It then scans cboText[0] for FindState.FindText and returns if the text is found. Otherwise, under lokEvents/unlEvents, it takes the box's current text, removes the last item if the count has reached kFindHistoryMax, inserts the text at index 0, sets it as the edit text, and clears FindState.FindHistPending. chkHstText does the same on cboText[1] with FindState.ReplaceText, but it has no mode check and does not touch FindHistPending.

I'll pull the shared part into a private member, addToHistory(index, known). It works on cboText[index] and returns whether it inserted anything. That return value lets chkNewText keep its one extra effect: FindHistPending is cleared only when mode is non-zero and an insert actually happens, which is the current behaviour. I could have passed a flag telling the routine to clear the pending state, but that would tie find-specific state to a generic history helper. I keep the quirk that the lookup uses the known string while the inserted value is the box's currentText. The two can differ, and changing that would alter behaviour. The header needs the new private declaration.

A test should cover these cases, for both boxes:
- a duplicate leaves the list and FindHistPending untouched;
- a new entry lands at index 0 and shows as the edit text;
- at kFindHistoryMax the last item is dropped, so the count does not grow;
- with mode 0 the Find box does nothing.